Old log day files are removed too late. After the program has been off for some days, or after a clock that ran behind is put right, pruning lags: files past the keep period stay until a later day. Expired files should go on the first line written, as long as a wrong clock still cannot wipe every file.

In removeExpired, today counts only when the newest day file is today's, yesterday's or later. Whenever today is more than one day past the newest file, the newest file's day stands in for it. That guards against a clock set a year ahead, but it also distrusts every ordinary gap. A program started after a quiet weekend, or three months later, prunes from a stale reference. That is why the window test saw 2014-12-30 survive the start line. It is also why this test could only promise removal from 92 days back after the clock was put right.

The case worth guarding is the one where a believed today would expire every file at once. So I will distrust today only when newest.daysTo(today) exceeds kKeepDays. At exactly kKeepDays, the newest file sits on oldestKept and stays, so something is always kept. Files named after a later day still move nothing.

The header comment has to say this. In this test, everything from 90 days back to 120 days back must be gone once the clock is right. In the window test, 2014-12-30 is removed at start while 2014-12-31 stays, and the separate next-day check is no longer needed.